Saving a long series of portraits with several workers drawing ahead is slower and heavier on memory than it needs to be. Each run drawn ahead starts from a fresh copy of the current phase image, and each finished portrait gets a newly allocated file buffer. Both are full-size allocations that the system has to fault in again for every run, even though the previous run's memory is about to be thrown away. The saved files must come out exactly as they do now, but a series should stop paying for a new plot and a new file buffer on every run.

Today, when the queue prepares a run ahead, it builds a Slot by passing phaseImage_ as a const reference, and Slot copies it into its own canvas. The worker draws on that copy with plotSeriesRun and then assigns slot.bytes from canvas.bitmapBytes(), which returns a new vector. On the consuming side, phaseImage_ is copy-assigned from slot->canvas, the slot is reset under the mutex and its canvas freed, and its byte buffer, moved out beforehand, is freed once the file is written. So every run pays for two full-size canvas copies and a fresh file buffer, and the pages of each are touched for the first time, only for the previous run's memory to be released moments later.

The memory that just finished a run is a good place to draw the next one. I keep a spare_ list of canvases and a spareBytes_ list of byte buffers on the queue. When I consume a slot, I swap phaseImage_ with slot->canvas rather than copying. The slot's drawn canvas becomes the current image, and the old image is pushed onto spare_ before the slot is reset. After a portrait is written and queue_.saved has been called, its bytes go onto spareBytes_. When preparing, spareCanvas() hands out a spare canvas or, if none is left, falls back to a copy of phaseImage_, and spareBytes() hands out a spare buffer or an empty one. Slot now takes the canvas and the buffer by value and moves them in. The lists are bounded by how many runs can be in flight, since waiting_ stays below 2 * jobs_.

This leans on one fact. A spare canvas holds an older portrait, not the current image, so it is only a valid start if drawing blanks the whole plot first. I believe it does, and I will say so in a comment, but I need to confirm in plotSeriesRun that nothing carries over from the previous image. I also need to check that canvas size and settings cannot change partway through a series, because otherwise a recycled canvas would have the wrong dimensions. I could pool canvases in a shared structure the workers take from, but spare_ and spareBytes_ are only touched on the thread that prepares and consumes, so they need no lock. I still need to check that prepare really runs only on that thread.

Byte buffers need care. The consuming code treats empty bytes as "the worker produced no portrait" and then draws inline. Slot therefore clears the recycled buffer in its constructor, which keeps its capacity but makes it empty until the worker fills it. Filling needs bitmapBytes to gain an overload that writes into a given vector. That overload has to replace the vector's contents rather than append to them, because the inline fallback hands it a spare buffer that still holds an old file. This overload lives in the canvas code and must be added alongside.

For the other paths: when the queue halted and slot is null, nothing goes back to spare_, which is harmless. If slot->error is rethrown, the swap has already happened, but that canvas is simply dropped with the slot. Even so, I want to confirm that phaseImage_ is still a sensible state for whatever handles the error.

A test should check that a series saved with workers drawing ahead produces files byte-identical to a single-threaded run, across more runs than 2 * jobs_ so that recycled canvases and buffers are actually used. It should also cover a halted series that falls back to inline drawing with a stale spare buffer.